The layout check excuses the diffuser tooltip lying over its button, but it never confirms that the tooltip's arrow actually points at that button. It also reports the sparkle over the guides info button as a fault, though that overlap is intended. Both overlays should be accepted only when they are right.

Today the tooltipView entry in deliberateOverlays() only names diffuserTooltipButton as covered and gives a reason. The check therefore forgives any overlap, even if the bubble drifts and its arrow points at nothing. The overlay record can now also name the view an overlay explains and supply a function that finds where its arrow tip is. I will fill in both for the tooltip. The platform check cannot know about vantelo's TooltipView, so the app passes a small function that casts the view and asks for tipPoint().

tipPoint() is in the view's own coordinates. For a left tip it lies past the left edge. Otherwise, including when no position is set, it lies at the middle of the bottom edge. If the view is not a TooltipView, the function returns nullopt, and the check probably cannot confirm the arrow then. I also add an entry that lets infoButtonSprinkle lie over infoButton, with a reason. A test should pin down that a tooltip whose tip lands on the explained button passes and one whose tip misses is named.